The page-end wait (WAT) and the message pause (TMWAIT) always blink the scenario's click and key prompt terms. Some screens need the same wait under the same blinking prompt behaviour, but with two fixed texts of their own on a row they choose, not the prompt terms. Today the only way to get that wait is to copy the saved-state handling: restoring the main program's prompt counter, prompt row and last key, and arming and disarming the click. Please make the blinking wait available with caller-chosen texts and row, without changing how WAT and TMWAIT look or behave.

WaitUnderBlinkingPrompt takes only a row. It saves main.key_string and the prompt blink counter, sets wait_prompt_row, arms the click flag and enables clicks, then calls WaitClickOrKeyAtRow. After that it disables the click only if the flag is still armed, because a click's handler has already switched it off, and it puts the saved values back. The texts that blink are not chosen here. WaitClickOrKeyAtRow probably reads the prompt terms itself, so the wait is tied to those two terms.

I will pass the two texts down as string_views. WaitUnderBlinkingPrompt gets first and second and hands them to WaitClickOrKeyAtRow, which needs the same two parameters. That function's body lives elsewhere and still needs updating so it blinks the given texts instead of looking up terms. TMWAIT and WAT pass terms[term::kClickPrompt] and terms[term::kKeyPrompt] from game.state.terms, so their output should stay the same, provided those are the terms the wait used before. That needs checking. This file needs scenario/terms.hpp for the term indices.

The new public WaitWithBlinkingTexts sets kPromptColour, as WAT does, and delegates. The alternative is a flag or overload on WAT itself, but WAT's row is fixed at kPageWaitPromptRow, and callers need their own row. The header comment should say this uses WAT's wait with fixed texts. Since the wait rewrites its texts on every pass, a rewrite of identical text must not mark the screen dirty; the screen test for writing a text over itself covers that. Tests should check three things. WAT still blinks the prompt terms on its row. The new wait blinks the given texts on the given row. The key string and blink counter come back unchanged after either a key or a click.